The downloaded-items dialog, the file manager, has some keyboard and window gaps. With a file selected in its list, pressing Delete does nothing. Users expect it to act like the "Delete" button, which moves the file to the trash or, where there is no trash, asks first. The dialog also opens at its default size and place every time instead of where the user last left it. Its OK and Cancel buttons have no Alt-key mnemonics. The other dialogs are getting the same treatment, so this one should remember its geometry, offer button mnemonics and honour the Delete key.

At present, CFileManagerDlg wires up its buttons and calls OnInitDialog, and that is all. A key press in fileList goes to the list widget, which ignores Delete, so the only way to delete is the button. Window size and position are never stored, and the buttonBox buttons keep their plain labels. The main window and the other dialogs are gaining shared helpers for remembering geometry against the profile and for giving mnemonics. I call RememberGeometry with app.profile() and a per-dialog key, "CFileManagerDlg", and GiveMnemonics on buttonBox, right after setupUi so the widgets exist. The dialog already receives CClientApp, but it probably needs client_app.h included to reach profile().

For Delete, I install an event filter on fileList and override eventFilter, as the main window does for its pending list. Subclassing the list widget would mean changing the form, and a QShortcut or QAction on the dialog would also fire when another child has focus. A filter keeps the key scoped to the list. I handle only Qt::Key_Delete with no modifiers, so Shift+Delete and similar keep their default behaviour. I route it through OnDelete, not the model directly, so the trash-or-ask path and any disabled or empty-selection handling stay the same as for the button. I return true only when I handle the key, and otherwise defer to QDialog::eventFilter. The header comment needs a note that the Delete key in the list does the same as the button.

A test should send a Delete key press to fileList with a file selected and check that the fake Trash receives it, or that the prompt appears when there is no trash. It should also check that Delete with a modifier does nothing, and that reopening the dialog restores the saved geometry.